In the main window, the arrow keys move focus between the mode radio buttons (自动较准 and 手动设置) but leave the old choice checked. A dialog's auto radio group selects whichever button the arrow lands on, and that selection should also enable or disable the date and time pickers.

MoveFocusByArrow walks tabOrder_ and calls SetFocus on the next enabled, visible window, then stops. That is enough for ordinary controls. For the mode buttons it leaves focus and check out of step: the focused button is not the checked one, and the pickers still follow the old mode. The mode change is driven by the button's click handling (RBtnHandClick), so setting BM_SETCHECK directly would skip the picker update. Sending BM_CLICK instead goes through the same path as a mouse click.

I only click when the target is really an auto radio button. Its style must mask to BS_AUTORADIOBUTTON and WM_GETDLGCODE must report DLGC_RADIOBUTTON. I also skip it if the button is already BST_CHECKED, so nothing is clicked again for no reason. The test should press Down, Up, Right and Left between the two buttons. After each key it should check which button has focus, that only that one is checked, and that the pickers are enabled only in 手动设置.